The JPEG decoder source, like much of the tree, does not follow the project's formatting rules. Its includes are split into groups out of order, and short functions and signatures are wrapped below the line-length limit. Each file should look as the formatter would leave it, so that later edits carry no formatting noise. Behaviour must not change.

The file compiles and decodes correctly. Only its layout is off. jpeglib.h and jerror.h sit in their own block, separated by a blank line, with jpeglib.h first. ErrorExit's one-statement body, which longjmps to the ErrorManager's jump buffer, takes three lines. Decode's parameter list wraps even though it fits within the column limit the other files now use. I'm running the formatter over the whole tree in one pass rather than hand-editing this file. That way include sorting, joining short functions and rewrapping long expressions all come out the same everywhere. I'm not choosing between a manual edit and tool output.

There is one risk in the include order. Merging and sorting the block puts jerror.h before jpeglib.h, and jerror.h probably relies on declarations from jpeglib.h. That needs a compile check, because reordering headers is the only way this pass could change meaning. The setjmp/longjmp structure and the comment about keeping destructors out of the frame are untouched. No new test is needed. The existing decoder tests and fuzz corpus should pass unchanged, and a clean build is the main check.